At the moment, pointing the programming link at something that is not a serial port only gets the user a vague failure, or a plain "Error opening COM port". That happens for /dev/null, for an ordinary file and for a folder. The user should be told plainly what the chosen path actually is: a folder, a file, a pipe, or a device that is not a serial port. A real serial device should still open as before.

Right now SerialPortLink::open clears whyNot and hands the device name straight to QSerialPort. When the open fails, the only explanation comes from OpenFailureAdvice, which works from Qt's error and an access() check. Qt does not say that the path is a folder, a regular file, a pipe or a non-terminal device, so the user gets no clear message for those. I'll add a free function, NotASerialPort, and run it before Qt ever sees the path. It stats the path and names folders, regular files, FIFOs and sockets. For anything else it opens the path non-blocking with O_NOCTTY and returns a message only when isatty says it is not a terminal. It returns empty when stat fails or the open is refused, because Qt's error and the existing advice already cover a missing device, one in use, or one without permission. Keeping this a standalone function rather than burying it inside open() lets it be tested directly.

The Events struct also gains a lost handler in this same work, so the existing test's brace initialiser needs a fourth, empty member. The new test should pin down four cases: a pty slave gives an empty result, /dev/null is named a device but not a serial port, a temp file is named a file, and the temp folder is named a folder. The test cleans up the file it creates.